When a picture and then its caption text reach the other company, the chat window can show them out of order, with the text above the picture. Incoming messages should appear one after another, in the order they were sent, even while showing one waits on the server.

Today TFrmHWXChat::showMessage handles each message right away. Showing one may open its topic or fetch its picture while the window stays live. So a second message that arrives during that wait gets shown at once, before the first one is done. In the picture-then-text case the caption can land above the image. A QPointer self guard is already in place, which shows the window can even go away during that wait. I'll keep the current body as showOneMessage. showMessage will append to m_pendingMessages. If m_showingMessage is already set, it just returns. Otherwise it drains the queue in order, checking self each round. It clears the flag only if the window still exists.

I queue the messages rather than block or drop them, so nothing is lost and the order holds. Reentry through a nested event loop only appends to the queue. Messages with an empty SenderID are still skipped inside showOneMessage. The header needs the new member and the flag. In the end-to-end test I check the order too. The object replacement character for the image must come before "左前大灯的照片" in the plain text.